The state tool can describe the sky and Mars's disk, but it cannot tell an observer when each well-known Martian surface feature (Syrtis Major, Hellas, Sinus Meridiani and others) will face Earth from a given place. Users want a `--faces` mode that takes a UTC instant and `--place` and lists the upcoming central-meridian time and altitude for each feature. They also want clear errors when the mode is misused.

Today the tool's worked-output cases cover things like `--sky` with a place, where it gives nearby stars and disk diameter, phase, tilt, central meridian and pole. Nothing reports when a named albedo feature crosses the central meridian as seen from Earth. I am adding a `--faces` mode that needs `--utc` and `--place`. For each feature it prints one line with the name, the meridian-crossing time in UTC rounded to the minute with a trailing Z, and Mars's altitude in degrees at that moment. Features that share a longitude share a time, so Syrtis Major and Hellas come out on the same line values. The order follows the transit time.

The worked case is 2003-08-27 at 12:00 UTC from Berlin at 52.52,13.405,34. The expected minutes are anchored to tests/faces/reference.csv: 20:09:15 becomes 20:09, 21:18:58 becomes 21:19, and 00:44:00 and 02:06:00 stay as they are. So the test pins down the rounding and the rollover to the next date. Because the test sets TZ to a +02 zone, it also checks that output stays in UTC and does not use local time. On the error side, `--faces` combined with `--sky` has to be rejected as conflicting modes, and `--faces --jd` has to be rejected like `--sky --jd` already is, probably because it needs a place. Both must print one line on stderr and exit with status 2. The argument parser and the mode dispatch still need a look to wire this in.